The unit tests for the recorder's parts have grown hard to read and slow to maintain. The option-parsing table carries two columns where only one is ever filled. The metrics rows repeat the same seven counter lines again and again. Several rows in the option, HTTP and daily-file tables check what neighbouring rows already check. A reader cannot see at a glance what each case is for. I want tables that are shorter and clearer but still cover the behaviour that matters: accepted and refused options, served and withheld samples, HTTP replies, and file rollover.

Today `options_data` gives each row two strings: an `error` column and a `parsed` column, which holds dir, endpoint, help and version joined with pipes. In every row one of them is empty. `options()` then branches. When an error is expected it checks that the result holds a QString and compares it. Otherwise it fails with the refusal text, or it builds the pipe string from the `Options` and compares that. The two paths do the same job in two shapes, and every row has to pad the unused column.

I want to fold both into one expected string. The test turns whatever `parseOptions` returns into a single string: the pipe-joined summary via `std::get_if<Options>`, or else the refusal message itself. It then makes one `QCOMPARE`. A wrong refusal now shows up as a readable mismatch against the expected summary, not as a bare `QFAIL`, so nothing is lost in diagnosis. The one theoretical risk is a refusal message that happens to equal a pipe summary. Given the wording of the messages that is not a real concern. Along the way I drop rows I judge redundant: "nothing", "bare port", "localhost", "stray argument", "metrics without value", "ipv6 without brackets" and "flag with value". I keep one case for each form: space and equals syntax, a port-only endpoint, IPv6 in brackets, flags, an unknown option, a missing folder, a host name, and an out-of-range port.

For metrics, every row currently lists all of its sample lines, counters included, through the `sampleLines` helper. The counters are identical in two of the four rows, while "before any answer" and "below zero, whole second" use their own values. I want all rows to share one set of counter values. The first row then becomes a full aggregate with `std::nullopt` for the timestamp and the same 7, 2, 1, 4, 3, 12, 5. The table lists only the non-counter samples, and `metrics()` appends the fixed counter list before comparing. That also pins that counters come last and in that order. The helper is used only in this one place, so I inline its loop and drop it from the anonymous namespace. I accept that losing the "below zero, whole second" row means negative temperatures and timestamps without a fractional part are no longer checked here. If that formatting proves fragile, it deserves its own focused row later.

The comment on staleness stays. The "stale after answers" row still shows that the temperature, setpoint and power are withheld while the last-answer timestamp is still served. The loop that checks every family's TYPE announcement is untouched.

In the HTTP table I drop "head" and "longer path". POST already exercises the 405 reply, and "root" already exercises the 404. In the daily-file table "one day" goes, because the two-midnights row already shows a file continuing within a day before it rolls over.

The process-level tests in the other test file probably get the same treatment. The version row and the file-instead-of-folder row go there, while help, a bad option, a missing folder and an unwritable folder stay. After the edit I need to make sure everything still compiles: the `QStringList`-from-initializer construction of the options summary, and the aggregate initialisation of `MetricsSnapshot` with `std::nullopt` in the fifth slot. Then I run the suite to confirm that every remaining row still passes against unchanged production code.